The batch front end runs a task by writing into the program's shared state: it fills the current task code and parameter slots, switches the report file into memory mode and back, runs the current task, then reads the chart, answers and report from those globals. The other front ends (the page engine, the teaching variants, the benchmark) each repeat their own version of this, including guards that save and restore the state. The batch tool should run a task from a plain request and get back everything the run produced as a value. A refused request should print the desktop's own message and exit with status 1.

Today BatchMain selects the task through TaskCode, then FillParameters copies the given values into TaskParams slots. If some slots are left open, it reads the task data and fills them from DefaultSlotValue. If every slot is given, it still tries ReadTaskData and swallows InOutError, so that a refusal can name the fields the way the data file labels them. A small RAII struct turns ReportFile.KeepInMemory on for the run. After RunCurrentTask, each UserOutput calls a plain function pointer that reads globals: ChartOfTheRun formats ChartCsv(TaskCode) and AnswersOfTheRun formats ReportFile.Answers(). WriteOutputs and PrintedReport both take ReportFile.Bytes(). PrintedReport even has that as a default argument.

Every piece of this depends on hidden state, and the other front ends carry the same burden. The teaching code keeps a SharedStateGuard that copies TaskCode, TaskParams, TaskFieldTable, the chart arrays, RunSucceeded and the in-memory flag, then puts them back. The page engine and the benchmark have their own ways of reading a task block and filling slots. I want one shared entry point in a TaskRun unit, RunTaskRequest, that takes a TaskRequest (code, values, where the data comes from, whether to write the report) and returns a TaskResult. The result carries the report bytes, the chart, the answers, the optimum, whether the task ran, and a refusal message. The batch tool then becomes a caller like the rest.

I could keep FillParameters and only wrap the globals in a guard, as the teaching code does now. That only hides the coupling. The filling rules would still live in four places, and the outputs would still read whatever the last run left in ReportFile. Returning the result by value lets the output writers take it as an argument. So the contents pointer in UserOutput becomes a function of const TaskResult&, and ChartOfTheRun and AnswersOfTheRun read run.chart and run.answers. PrintedReport loses its default and takes run.report. For that, `run` has to be declared before the try block so the later print step can still see it. The in-memory RAII struct goes away, since keeping the report in memory becomes the request's business. FillParameters goes too.

Refusals need care. A request the task cannot take now comes back as a non-empty run.refusal rather than an exception. BatchMain prints it to err as it is, with no program prefix, because it is the desktop's own message, and returns 1 before writing any output. The InOutError catch stays for file trouble. I still need to check that the shared runner keeps the old wording when every value is given: FillParameters read the data file only so a refusal could name the fields, and ignored an unreadable file. The batch request leaves the data source at its default, so I should confirm that default reads the data file and tolerates its absence in that case. ChartCsv also needs to accept the chart held in a TaskResult rather than a task code. That change, and the new header include, come with the shared unit.

The other front ends move at the same time. The page engine keeps its state in one struct and reads fields through ReadTaskFields. The teaching RunSet takes code, values and data bytes. The benchmark stores default values as optionals and passes writeReport through the request.

Tests should pin down several things. A batch run with no values, with some values, and with every value yields the same chart, answers and report as before. A refused request prints only the refusal on err and exits with 1, leaving no chart file written. The printed report is this run's report. I would also like a test that a batch run leaves the program's current task code and parameters as they were.